The runtime headers all live flat under one runtime directory. That makes the tree hard to navigate as it grows. The runtime is being grouped into subdirectories by concern: binding, virtual machine, I/O, core, text, code, library and object. This test file still includes the old flat paths and has to build against the new layout.

This test file pulls in ten runtime headers by flat path, among them ch_code_lib.h, interpreter.h, memory_stream.h and string_value.h. Once the headers move into subdirectories, those includes no longer resolve and the file stops compiling. The fix is mechanical. Each include points at the header's new home: the library bindings and startup go to runtime/bind, the interpreter to runtime/vm, streams to runtime/io, runtime.h to runtime/core, and string_value.h to runtime/text. I could add the old directory as an extra include path, or leave forwarding headers behind, but either would hide the new layout and let stale paths build. So I rewrite the include lines directly.

Nothing else in this file changes. RecordingStdStreams still derives from xylo::StdStreamLib. The other consumers need the same rewrite: the driver, the fuzzers, the serializer and allocator tests, and the verifier test, whose script directory becomes runtime/bind/scripts. The build configuration probably needs updating too. A clean build plus the existing tests passing is the check. No new behaviour needs a test.